Aspect finding reduces every difference of two longitudes to the short side with a general library remainder call. This sits in a hot loop over charts in batch runs. The reduction should be cheaper and give bit-for-bit the same result, including the sign of zero.

Today both aspectWithin and pointAspectsOf call std::remainder(x, 360.0) on a longitude difference. For inputs in 0..360 that difference is already within a turn. It needs at most one add or subtract of 360, and that step is exact in doubles. The library routine handles any magnitude, so it is probably slower than this job needs. I'll put a small inline helper beside reduceDegrees and roundHalfEven. It returns x when it lies within -180..180, inclusive at both ends, since std::remainder keeps a tie on its own side. It subtracts 360 for x strictly between 180 and 360 and adds 360 for x strictly between -360 and -180. Everything else goes to std::remainder, including exactly ±360, where the sign of the zero result matters, and anything larger.

Both call sites switch over, and the aspect code needs the Angles header. The test should compare against std::remainder to the bit and check signbit too. It should cover ±0, ±180, the values just past 180 and -180, ±360 and the value just under 360, large values such as 1e300, tiny negatives, and a sweep of a−b over 0..360.